A load exchanges the whole slot history for a shorter or longer one while the editor is still opening views on it. A view can pair the length of one history with the directory of the other. It then points past the entries that directory holds and reads a slot that does not exist. Views have to stay readable through an exchange, and a test should cover this race.

Right now the View constructor reads size_ with acquire and then reads published_. The comment on it says a directory published before a length covers that length. That holds while segments are added, prepended or reused. It does not hold for Exchange during a load, which can swap in a shorter directory just after a longer length was read. The view then holds a size whose last slot has no entry in its directory. I plan to retry: read the length, then the directory, and read both again until the directory covers the length. For that I need a static helper, Covers, declared in the View's private section. It returns true when size is zero or less. Otherwise it computes the segment of the last slot, shifting (size - 1 + offset) by kShift, and checks that this index is below capacity and that its entry is non-null. Entries fill from the first one and stay filled, so checking the last one is enough. I prefer this to locking the reader, because views have to stay cheap for the editor.

The test puts one history with a slot written far out (5 * kSlots + 7) and another with only slot 0. A loader thread exchanges them repeatedly while the main thread opens views. For each non-empty view it reads the state of the last slot and requires it to be SlotValid or SlotEmpty, since a mismatched view may land on a gap of the other history. The loop runs at least 20000 rounds and keeps going until about 1000 views have been opened, so the race actually gets exercised.